The intra and non-intra block decoders each carry an identical copy of the logic that reads one DCT coefficient from the full VLC table. That logic is used whenever the short-code lookup does not hold the coefficient. It covers longer codes, end of block, invalid codes, and escapes, including the different MPEG-1 and MPEG-2 escape level formats. Keeping two copies in step is error-prone, and a fix to escape handling could land in one path and not the other. I want a single shared implementation that both block decoders use, with decoding behaviour left exactly as it is.

Today DecodeIntraBlock and DecodeNonIntraBlock both loop over coefficients in the same way. Each tries the short-code lookup first and otherwise falls back to table.Decode(bits_). On kDctEndOfBlock they break out of the loop. On kVlcInvalid or a bit overrun they return false. On kDctEscape they read a 6-bit run, then read the level in the layout the stream uses. For MPEG-2 the level is 12 bits, sign-extended when it is 2048 or more. For MPEG-1 it is 8 bits, where 0 means a further 8-bit positive level, 128 means a further 8 bits minus 256, and anything above 128 has 256 subtracted. For an ordinary code, run is the high byte, level is the low byte, and a trailing sign bit negates the level. The two copies match, which is exactly why I want only one.

The shared piece cannot return just a bool, because the callers react to three outcomes. A coefficient means continue, end of block means break out of the loop, and an invalid code means fail the whole block. So I'll give PictureDecoder a small scoped enum, CoefficientRead, with kCoefficient, kEndOfBlock and kInvalid. The new member ReadTableCoefficient(table, run, level) returns it and fills run and level through references. Both callers already declare run and level for the short-code branch, so writing into them by reference fits the existing loop. The function has to be a member, not a free helper, because it reads bits_ and sequence_.mpeg2. One alternative is to fold the short-code lookup into the helper as well. I'll leave that out for now, since that lookup differs per table and the callers already handle it cleanly.

Order of checks has to be preserved exactly. End of block is checked before invalid/overrun, so an end-of-block code still breaks even if the reader has overrun. Overrun right after the table decode yields kInvalid. In the helper I flip the branch so the common non-escape case returns early and the escape handling follows, but every path reads the same bits in the same order. Overrun during the escape reads or the sign bit is still caught by the callers' existing bits_.overrun() check after the branch, which stays in place.

The header gains the enum and the declaration next to the block decoders. Nothing else should need to change, though I should check whether anything else in the project does its own escape decoding that could use this too.

Edge cases: the MPEG-1 level of 0 followed by another 8 bits, the 128 case giving a negative value down to -256, levels 129–255 mapping to negatives, and the MPEG-2 boundary at 2048. None of these change here, since the code moves as is.

For tests, I'd pin decoded coefficients for intra and non-intra blocks through all three outcomes. Specifically, a long-table code with both signs, an MPEG-2 escape around the 2048 boundary, and MPEG-1 escapes hitting the 0, 128 and above-128 branches. I'd also cover an invalid code making the block decode return false, and a stream truncated mid-escape failing via overrun. Comparing output against the current decoder on existing sample streams should show identical pictures.